The test helper that runs Wine requests sets up its process by hand, in its own way. That copy can drift from how the program itself starts a request. Tests should start each request exactly the way the program does, so that what they check matches real behaviour.

Today the test's run sets the program, arguments and working folder on a QProcess. It layers the request's environment over the system environment and points stdin at the null device. Its environment split uses section('=') on every entry, so an entry with no '=' becomes a key with an empty value. The launcher's private prepare skips such entries, and any entry whose '=' comes first. OutputRun has a third copy. Three copies are how the test and the real paths came to differ.

I'll make the launcher's helper public as prepareProcess, declared in the launcher header with a forward-declared QProcess. Stdin handling moves into it. I'll also have it always set the working folder, even an empty one, so a reused QProcess like OutputRun's doesn't keep an earlier folder. Then the test calls it and drops its QProcessEnvironment include. The timeout and kill stay as they are. A test should check that an environment entry without '=' is ignored, and that an empty working folder means the current one.